The open-time and memory benchmarks cover a table file whose header names 70,000 columns but whose size line says 1. They do not cover a table that really is that wide, one whose size line declares 70,000 columns and whose data row fills them all. Such an honest wide table should open in under a second without runaway memory, and we should measure it the same way.

The benchmark list pairs each hostile input with the window that opens it. The `table_header_70000` case writes a table file with the tag `T`, a size line of `1  1`, a header of `A` followed by 69,999 tabs, and a single data row `1`. Then `frmRGT::file_open` opens it. That case only checks how the reader handles a header that overstates the width. It never makes the table actually allocate or lay out 70,000 columns. So the cost of a legitimately wide table is not measured, and a slow grid setup or per-column allocation could go unnoticed.

I want a sibling case, written to `wide.kes`, that keeps the same shape. The size line gives 70,000 columns. The header is the same `A` plus 69,999 tabs. The data row is `1` plus 69,999 tabs. The trailer `*` and the blank lines stay as in the neighbouring cases. It goes through the same `opener(&kes::frmRGT::file_open)`, so peak memory and time are counted like the other cases. I also document it in the header comment beside `table_header`. I am probably reusing the existing size-line format correctly, but the column count parsing in the reader still needs a look to confirm 70000 is read as the column count.